The data thread that turns queued call events into JSON lines costs more than it should when it keeps up with the engine. Each small batch of a few lines still zero-fills a large stretch of the output string before writing. The timestamp digits are formatted afresh on every line, even though neighbouring events nearly always share the same millisecond. The exit path that builds batches against a deadline has its own copy of the batching loop, which is slower and separate from the normal one. Wanted: cheaper small batches and a single batching routine that the shutdown path can also use with its deadline.

Today `LineWriter` grows `out_` inside its reserved capacity to `used + kGrowStep` (64 KiB) whenever it needs room, as long as that fits within the capacity. `std::string` zero-fills whatever it grows by. When the write thread keeps up, a batch holds only a few lines of a couple hundred bytes, yet each growth still fills up to 64 KiB that is then cut back. I want the step to follow the amount already written. It starts at a small first step of 4 KiB and rises with `used`, capped at the old 64 KiB. Large batches behave as before, and small ones fill little more than they write. Growth past capacity, which takes the larger of `need` and double the capacity, stays as it is.

Timestamps are milliseconds. Within a batch, most events share their millisecond with the one before, so `writeDecimal` repeats the same work on every line. I plan to keep the last value and its digits in the writer and copy those digits when the value repeats. The cache starts out empty: `lastTimeLength_` is 0, and the condition also formats when the length is zero, so a first timestamp of 0 cannot copy an empty string. A 24-byte buffer holds any `uint64_t` in decimal. The copy writes exactly as many bytes as `number()` would, so the room the line writer reserves per line should not need to change, though I still want to confirm that.

`BatchSender::buildBeforeDeadline` duplicates the batch loop. It formats the pid with `snprintf`, calls `appendQueuedEvent` once per event, checks the clock every 256 lines, and handles `bad_alloc` with its own `drop(1)` and log line. Rather than keep two loops in step, I will give `batchFunctionCalls` an optional `keepGoing(void*)` callback with a context pointer. It is asked before every 256th line, including the first, and answered before anything is dequeued. A deadline that has already passed therefore yields zero lines and takes nothing off the queue, just as the old loop did. I chose a plain function pointer over `std::function` so the normal path pays only a null check. The shutdown path then passes a lambda that compares `Clock::now()` with `deadline`. I still need to check that the out-of-memory handling in `batchFunctionCalls` matches what the old copy did: it should count the lost event as dropped and write an error line. The sender loop can also reuse one `batch` string across passes, clearing it each time.

The header comment has to describe the new parameters, and they default to null so existing callers keep working.

Tests should cover the following. Lines with repeated, changing and zero timestamps must match plain decimal output. A callback that returns false at once must give 0 lines and leave the queue untouched. A callback that flips after the first check must stop at exactly 256 lines. Output with and without a callback must be identical when it never stops. Small batches must produce exactly the same bytes as before.